Reports rely entirely on viewer-supplied fonts: narrowed Courier for ASCII and a CJK Song font through Adobe-GB1. Documents should embed a report font when one can be found, with correct text extraction. The viewer-supplied fonts should remain only as a fallback when no report font is available.

This header currently describes the document's two fonts as always viewer-supplied: Courier narrowed to half the size per character for printable ASCII, and a CJK Song font in UTF-16 through Adobe-GB1. Its implementation file builds the ToUnicode CMap for the CJK font inside IdentityToUnicode. The CMap header, the codespace range and the trailer are assembled inline there, and the hex digits come from a local AppendHex helper. An embedded font needs its own ToUnicode map, from its glyph codes to characters, so that text can be copied and searched.

I would rather not copy the CMap boilerplate into the embedded font code. Instead I'm exposing a ToUnicodeCMap that wraps caller-supplied bfchar or bfrange blocks, plus Hex4 for four-digit upper-case hex, and IdentityToUnicode becomes a caller of both. Its output should stay byte-for-byte the same. The header comment must now say these fonts apply only when the report font cannot be found. A test should read the embedded font's ToUnicode pairs and /W widths and check that every shown F3 glyph is mapped and has a width.